The run loops still pay for a virtual Next call on every pass through a condition, a loop head or a "switch(". They also pay for a virtual Execute call on every arithmetic instruction. Both are hot in tight script loops, and I want them cheaper. Scripts must behave exactly as before: the same output for wrapping integers, floats, texts, maps and elements as targets, and the same branch taken by every if, else-if, switch, for-in and while. That must hold whether or not a monitor or debugger observes the statements. The run-shape tests should pin this down so a faster loop cannot quietly change a result.

Right now ResolveJumps marks conditions, loop heads, "switch(" and "break;" as not having a fixed next statement. So nextFixed is 0 for them, and the run loops call their virtual Next after each Execute. Every instruction, including a two-operand arithmetic one, goes through the virtual Execute as well. In a loop like "while(i < 3)" with a few assignments in the body, that adds several indirect calls per pass to no purpose. The statement's own Execute already knows which way it decided.

I could have the run loop evaluate the condition itself, but the control-flow header explains why not. The run loop stores each statement's result into "_retVal" and ticks the timers between Execute and Next, so a condition evaluated later would see changed values. The decision has to be made inside Execute. My plan is for TagIf, TagForWhile, TagForIn and TagSwitch to write what their Next would return into fixedNext at the end of Execute. ResolveJumps then sorts statements three ways: the links decide the next one, Execute writes it, or only Next knows it. "break;" stays in the last group because its Next restarts its loop. For TagForIn I split the existing body into a private Advance, so that the decision can be written after it returns. For instructions, a direct entry function taken from the opcode's number step can be called through ExecuteNow, falling back to the general path when the step declines.

The risk sits almost entirely in edge cases. A loop that is left must be ready for a fresh entry at once, because an inner "while(j < i)" is entered again on the next outer pass. On the first pass it runs zero times, which tests the exit decision on a fresh entry. Two other cases only test the exit path: a for-in over a number is neither a text nor a map, so its body never runs, and a switch with no matching case skips all its cases. An else-if chain needs each link's decision written separately. For the instructions I care about the direct entry falling back correctly when the numeric step declines. The cases are integer wraparound (2147483647 plus 2 prints -2147483647), a float product printed as "3.", text plus number, division and modulo by zero giving 0, a map operand, an element target, and a plain target that was a map just before.

In the main script table I will add one whole script that runs all of these inside a three-pass while loop and prints each target afterwards. The expected output is recorded, including "ab1c12" for the branch trail and a final "_retVal" of 0.

The other half is the observer. With no observer, the run loops read fixedNext and pass the braces over as jumps. With a step observer, they show every statement and take the decision from Next. Those two paths must agree. I will add a test on RunShapesLineTest that compiles a four-pass script mixing if/else-if/else, a switch on "i % 3", a for-in over a text, a for-in over a number and an inner while. It runs once with a StepRecorder and once without, and checks that "out" equals "axybsxy1cxy12cxy123" both times. It also checks that the recorder saw steps only when it was attached, so the test really exercises both paths.

Finally, the header comment of the test file should mention these new shapes: instructions into each kind of target, and each condition's decision both unobserved and observed. That keeps the list of what the run loop must preserve accurate.